In the clock window, the keys lose track of a line chosen from the tabs of a spot. Editing it with Enter falls back to the spot's first tab instead of the chosen line. Enter and Delete on a tab do nothing. Deleting the last line of a spot leaves the focus on an empty tab strip. Coming back to the week from the tabs, the marker can stay out of sight where the week scrolls. A new line cancelled in the editor leaves the free line chosen. The keys should keep acting on, and showing, the line the user chose, as a mouse user sees it.

Today `mmuEditProp_Click` runs the editor, brings the line into view and then calls `SetSelected(spotCount_, 1)`. That picks the first tab at the spot, whatever line was chosen before. With two lines side by side, choosing the second tab and pressing Enter edits line 7, then leaves line 3 chosen and the key stop on it. Instead, I remember the line and the `keyStop_` before the editor runs. Afterwards I ask `StopNear` at the same point for that line. If it gives back the same stop, the line is still drawn there, so I select it at that point and keep the stop. Otherwise, for example when the edit moved it to another day or time, `SelectLine(line)` follows it to where the week now draws it. I compare the whole stop rather than only the line, so that a marker which changed shape or place counts as moved.

Enter and Delete pressed on the tab strip are not handled, because only the week's `Pic_KeyDown` knows them. I install `this` as an event filter on `tabClk_` and pass Return, keypad Enter and Delete with no modifiers to `Pic_KeyDown`. The keypad modifier is masked out so that the keypad Enter works too. The tab already sets `selectedClk_`, so the week's handling acts on the right line. Other keys, and these keys with modifiers, go on to the tab bar. When a Delete empties the tabs, `SetSelected` already turns the strip's focus policy to NoFocus. The focus would still sit there, though, so if `focusWidget()` is `tabClk_` and the count is zero I move the focus to `pic_`. The keys then go on in the week from where the deleted line stood.

Scrolling: `StepMarker` calls `platform::ShowInSight` directly. I move that into a `ShowKeyStop` member, declared in the header, which does nothing without a key stop. I call it from `StepMarker` and also from `SelectLine`, so a line chosen by New or by a moved edit is brought into sight too. When Backtab returns to the week, `GridPic::focusInEvent` should show the stop. However, the scroll area probably scrolls the week itself on focus after the event, so I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to run after it. I skip mouse focus, where the user pointed at what they want, and window activation, where jumping the view would surprise them.

`mmuNieuw_Click` sets `selectedClk_` to the free slot before the editor runs. If the user cancels, the line is free again, but `selectedClk_` still names it. I save the old value and restore it in the cancelled branch. The `ClkModified` flag is still set only when the line is used.

Edge cases: the edited line has no key stop, for example when it was chosen another way or its `Line` differs, which leads to `SelectLine`. A line that ends up not drawn at all gives `DrawnPoint` nullopt, and `SelectLine` then clears the stop. `ShowKeyStop` returning early covers that.

A test should choose the second of two lines at one spot by Tab and Right. It then presses Return on the tab and again in the week, and expects both edits on line 7 with tab index 1 and the stop still on line 6. Next it moves the line by an edit to Friday 09:00 and checks the stop's Top, then steps Left and Right from there. Finally it deletes from the tab and expects the focus back on the week, with Right choosing the line after the deleted one. The scrolling test should add a line at Sunday 23:59, step to it, Tab away and Backtab back, and check that its marker is in sight.